In the format dialogs, the pen style control is a five-entry drop-down list. A pen whose style falls outside the list, such as Clear, shows no selection, and the user cannot pick that style at all. The control should show every pen style, including Clear, and set any of them.

Right now SyncPenControls reads the number of items in the Style list. When loading, it sets ItemIndex to the pen's style ordinal if that is below the count, and to -1 otherwise. When saving, it writes a style only for a valid index. So psClear loads as "nothing selected" and survives only because the save step skips -1. The cause is that the five Russian captions in MakePenGroup do not cover every style. Adding a sixth caption would still tie the control to the enum order through integer casts. I'll replace the list with a pen-style button that holds a TPenStyle directly through SelectedStyle and SetSelectedStyle. MakePenStyleButton will build it, and the sync code will drop the bounds checks.

Every test that drives Style via ItemIndex/SetItemIndex has to switch to the new API. That covers the pen-binding test, the frame, line and axis dialog tests, and the header include each one needs. Index 1 becomes psDash and 2 becomes psDot. In this file the binding test should compare SelectedStyle against the row's real style instead of a "shown" index. The frame test should pin both halves: a Clear pen shows as psClear, and choosing Clear on the button writes it to the pen.